The scalar fast path for formula programs at order 0 decides at run time, from the first step, whether the program reads anything besides the time. One body then serves both kinds of program. A time-only program still carries the branches and saved state that belong to reading programs, and a reading program pays for the flag checks as well. This is the hottest evaluation path, so each kind of program should run through code specialised for it. The behaviour must not change: same results, same handling of the table, the context and the evaluation depth, and the same public entry point.

Today run_scalars reads `p[0].pure_room < 0` into a local `reads`. When it is set, the function installs the caller's callbacks and context into `evaluation_callbacks` and `evaluation_context` and bumps `evaluation_depth`. `finish` undoes that through `reads && --evaluation_depth > 0`, restoring the outer table and context only while depth stays positive. The `read` lambda, which is always inlined, does the object and property lookup. A program that reads only the time never reaches it, but the compiler cannot know that, so the read code and the flag checks stay in the time-only path.

I want the flag to be a compile-time fact. I'll turn the body into `template <bool Reads> walk_scalars`, replace `reads` with `Reads`, and keep a thin non-template `run_scalars` with the same signature that checks `steps[0].pure_room < 0` once and dispatches to `walk_scalars<true>` or `walk_scalars<false>`. Inside `read` I'll put `if (!Reads) __builtin_unreachable();`. That lets the false copy drop all the lookup machinery, since no step in a time-only program should lead there. The comment says the interpreter's labels keep the function from being inlined, and that holds for each instantiation too, so the bookkeeping still lives inside the walker and nothing new is paid per step. I could instead duplicate the function by hand or branch once at the top into two label sets. The template keeps one source body.

The template and the existing helpers belong in the anonymous namespace, while `run_program` and `run_scalars` need external linkage. So I'll move the namespace's closing brace below `walk_scalars` and put both public functions after it. That also fixes the order, since `run_scalars` must see the template. The lead comment should now say the walker works "as run_scalars does" and explain what Reads means.

There are edge cases. The unreachable hint is only sound if `pure_room < 0` marks exactly the programs that read something besides the time. If some program with a non-negative `pure_room` could still execute a read step, the false copy would be undefined behaviour, not just slow. I need to check the encoder that sets `pure_room` to confirm the invariant. The `missing:` label calls `finish(0.0)`. In the false copy that path should only come from reads, so it becomes dead, which is fine. The saved outer callbacks and context are still captured in both copies, and the compiler can drop them in the false one.

Tests should pin the behaviour of both copies. A time-only program must leave the table, the context and `evaluation_depth` unchanged. A reading program must restore the outer table and context after a nested evaluation. A missing object must still yield 0 with no error frame. Results for mixed programs should match `run_steps` at order 0.